Two test suites, TstVaciado and TstBarrido, each carry their own identical private check for whether strace can trace a process here, and each skips when it cannot. The check should exist once, so the skip reasons and the probe logic cannot drift apart.

Right now each test file defines a file-local `sinStrace()`. It starts `strace -f -qq -o /dev/null true` and returns "strace is not installed" if the process fails to start within `Plazo::Ms()`. It returns the ptrace-refused message if the run does not finish, exits abnormally, or exits non-zero. Otherwise it returns empty, and `initTestCase` uses a non-empty result to call QSKIP. The only difference between the two copies is the wording of their comments.

I am moving it into the shared test helper header, next to `EsperarDetenida` and `CrearCompartida`. There it becomes an `inline` function named `SinStrace`, in the capitalised style the other helpers in that header use. `inline` keeps it safe to include from several translation units. Both `initTestCase` slots switch to the shared name, and the local definitions go. Behaviour stays identical, including the two skip messages, so no new test is needed. What matters is that both suites still build and still skip cleanly on machines without strace. Other files may still have a copy of this probe, and that still needs a look.